When a file started from a page in the browser window loses its connection partway through, for example because the network drops or the server fails for a moment, it is given up at once and logged as a failure. Downloads in document windows already retry on the program's download schedule. Browser file downloads should do the same: pick up where the transfer broke instead of starting over, report only the final result, and leave exactly one file in the download folder. That should include any partial file under the name the program reserved.

Today `takeFile` asks the events for a target, cancels the request if the path is empty, points the request at that directory and file name, and hangs a report on `isFinishedChanged`. The report says saved or not, with `interruptReasonString` on failure, and that's all. Nothing ever calls `resume()`, so a transfer that breaks halfway is either reported as a plain failure or, because an interruption the engine can still resume does not finish the request, it probably just sits there unreported. Either way the user loses the file over a passing network hiccup, while the document windows' downloads ride it out.

The schedule belongs to the program, not the engine module. So I'll give `BrowserFileTarget` a `retryPauseMs(retry)` function that returns the pause before retry n, or a negative value to give up. The host side fills it from `downloadRetryPolicy()` and returns -1 outside 1..`maxRetries`. Because that changes the struct the module sees, `AbiVersion` has to go up to 2. Only interruptions that may pass are worth another try: the network failing, timing out or disconnecting, the server being down, and the server failing. Anything else is reported straight away. The resume happens on a `QTimer::singleShot` parented to the request, so if the request goes away the pending resume goes with it.

The awkward part is that resuming hands the engine a new request for the same download, which comes back through `takeFile`. If I called `fileTarget` again, it would claim a second name and reset the retry count. So the per-file state (target, retry count, reported flag) goes into a shared `FileTransfer`, looked up by `request->id()` in a map of weak pointers. The lambdas own it, and the map only finds it again while some request still holds it. I don't prune expired entries here. That's a small cost, but it's worth remembering.

Reporting follows `stateChanged` instead of `isFinished`. Completed, cancelled, and an interrupted state that `mayRetry` declines all produce one report, guarded by `reported` so a later request can't report twice. If I give up while the request isn't finished, the engine still holds a resumable part, so I `cancel()` it to let it drop that part. `mayRetry` also refuses when the request is already finished, since a finished request can't be resumed.

The host-side cleanup needs a look too. It currently deletes the claimed name only when it is empty. After a resume, though, the engine may continue under a name of its own and leave the part it wrote under the claimed name, which is no longer empty. Since the name was claimed for this file alone, the cleanup should remove it whenever the file failed or ended up elsewhere, whatever its size. A successful save to the claimed path still keeps it.

For tests, I'll pin the schedule through the fixture: retry 1, 2 and 5 give 10, 20 and 160 ms (the fixture runs pauses at a hundredth), and 6 and 0 both give -1. An end-to-end engine test should use the loopback server's resumable route that resets after 1048576 bytes of a 3 MiB file. It clicks the link, waits for the saved log line, and checks several things. The file lies in the download folder, its bytes match the pattern, it is the only file there, and at least one request to the resumable path carried a range header, so the engine truly resumed instead of fetching the whole file again.